When a style is saved with "Zapisz" in the style editor, only the edited window picks up the saved edit. Other open module windows that show the same style, or a style related to it, keep the old look. They should show the saved edit at once, under whatever the window made its own.

Today StyleEditHostQ4Classic passes the save on to the frame only through RedrawModuleWindows. A redraw alone is not enough for the other windows. Their WindowStyleParams still follow the style object they held before, so they don't pick up the saved edit. The host interface needs a way to say "this style was saved", and the frame needs to hand it to every module window in its tab client. I'll implement ShowSavedStyle to do that: take the frame's TabClientWnd, call GetModuleWindows(false), and call OnStyleSaved on each window. It returns early if there is no frame, no tabs, or a null style.

The base OnStyleSaved just repaints. FeedWindow uses WindowStyleParams::FollowSavedStyle instead. That looks up the named style the window follows in StylesContainer and accepts it only if it is the saved style or related to it. It then re-follows it under the window's own edits, which is the same path KeepEditedStyle already uses. The edited window is told as well. A test should check that a second window of the same kind shows the saved edit while keeping its own font step and own colour.